The Windows periodic timer has its own private helper that turns a Win32 error code into text. The new desktop window code also needs readable system error messages, and a second private copy would drift from the first. Windows error text should come from one shared place, so every platform component reports failures the same way: the system's message, or the code in hexadecimal when the system has none.

Right now the periodic timer's source keeps a file-local systemMessage that calls FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS into a 512-byte buffer. It returns the text with its line break, or, if FormatMessageA gives back zero characters, the code printed with snprintf as "%lx". Two places in the timer use it. throwLastError wraps GetLastError. The constructor's SetWaitableTimer failure path saves the error before closing the handle, because CloseHandle could overwrite the last error. The UI code now coming in, such as error boxes in the main window, will probably want the same conversion, so the helper should live in a shared win32 header instead of being copied.

I'll include the new core/platform/win32/system_message.hpp header and call win32::systemMessage in both places. The <cstdio> include was there only for snprintf, so it goes. The function's behaviour has to move over unchanged, which I still need to check in the new header's implementation. That means the trailing line break kept and lowercase hex with no prefix as the fallback. The order in the SetWaitableTimer path stays as it is: read the error first, then close. A test of the shared helper should pin both branches, a known code giving the system text and an unknown code giving its hex digits.